When a database query or remote call fails, for example while checking a user's permission or reading a grid's saved configurations, the error box shows only the raw driver, server or system text. The user cannot tell what the program was trying to do. Each such box should start with a line in the program's language saying what failed, with the original message below it.

Today `guarded` hands each entry point to `guard`, which shows a `KvoError`'s message or a `std::exception`'s `what()` as it is. So a failure in `VerificaPermissao` or in `atualizaMenusConfiguracao` reaches the user as bare driver or server text with nothing about the operation. The call sites know what they were doing, and `guard` does not. I'll put a small template beside `guarded` that runs a callable and returns its result. It rethrows a `KvoError` or any `std::exception` as a new `KvoError` with the caller's line, a blank line, then the original text. `KvoAbort` has to be caught first and rethrown untouched so that silent aborts stay silent. That order only matters if `KvoAbort` is a `KvoError` or a `std::exception`, which I still need to check.

The return type is deduced from `f()`, so `VerificaPermissao` can wrap its whole body and still return the bool. I won't catch `...`, because there is no text to add and `guard` already handles it. I still need to look at whether other call sites want wrapping. A test should throw a `KvoError` and a `std::runtime_error` inside the wrapper and check the combined message. It should also check that `KvoAbort` passes through unchanged and that a normal return value comes back.